In a folder run with several jobs, no file is read until the counting pass has gone through the whole folder. Worker threads sit idle during that pass. Files should start being read in parallel as soon as the counting pass accepts them, while keeping the text that waits for merging bounded.

Right now ParallelReader::Plan only appends each accepted file to plan_. FolderWork builds an OrderedWork over the finished plan with a fixed count, so workers start only after the counting pass ends. On big folders that wastes the whole scan. I want Plan to take the session and the file's length. When jobs_ is at least 2 and read-ahead is allowed, Plan creates folder_ lazily and feeds each file to it. Read-ahead is not allowed when counting MFP, when there are count-only words, when reading words, or when only listing files. This means OrderedWork has to accept jobs by Add and Close. The alternative, scanning first and then starting a fixed-count work list, is exactly the delay I want gone.

Because files arrive while workers read, the vector of files needs a mutex. Since read-ahead now outruns the merge, memory has to be bounded. Workers stay within `near` jobs freely and beyond that only while the summed cost (file length) of untaken jobs stays within a byte budget. The worker prototype must also stop saying the run is counting files, since jobs now start during that pass. ReadSource passes the known length through. A test should pin down that results still come out in order, that a worker waiting before Close wakes on Add, and that a file larger than the budget still runs once it is within `near`.